When a selection file cannot be loaded at all, applying it reports "selection schema is invalid". That happens when the file is too large, is not a regular file, or is not UTF-8 text. The message is misleading: the user goes looking for a schema problem when the real cause is the file itself. The error should say that the selection file cannot be read and give the specific reason. Selection files should also be loaded with the same rules as the other untrusted inputs in the project, not with separate rules kept in this file.

Today `parseSelectionFile` opens a `FileInputStream` and reads at most `maxSelectionFileBytes + 1` bytes. It rejects the result if it is over the limit or empty, if it contains a NUL, or if it is not valid UTF-8. The text then goes to `app::parseBoundedJson`. Every one of those failures returns a void var. `applySelectionFile` then falls through to its schema check and reports "selection schema is invalid". Nothing checks whether the path is a regular file before the stream is opened. The Waves selection reader has a near copy of the same byte handling, and the same false schema message.

I want one shared loader for untrusted text, `readUntrustedText`. It enforces the size bound, refuses anything that is not a regular file, and requires UTF-8. When it refuses a file, it fills a reason string. `parseSelectionFile` gains a `reason` out-parameter and becomes a thin wrapper: load the text, parse it with the bounded JSON parser, and keep the result only if it is an object. `applySelectionFile` checks the reason first and reports "selection file cannot be read: " followed by the reason. Only after that does it apply the schema check. I could add more specific messages inside this function instead, but that would keep three private copies of the same rules alive. Moving the logic to one place also lets the Waves reader and the other file readers share it.

Edge cases: an empty file should probably still return a void var with no reason. It then reports as an invalid schema, as it does now. I need to confirm that the loader treats zero bytes as success and not as a refusal. A file that loads but holds bad JSON, or JSON that is not an object, must still get the schema message. The JSON helpers move from `app/` to `model/`, so the namespace changes from `app::` to `json::`. That affects `toJsonLine` in `buildSelectionReportJson` and every other caller across the project.

Tests should cover these cases. A file one byte over the limit, a file with invalid UTF-8, and a directory or other non-regular file should each produce the "cannot be read" prefix with a non-empty reason. A well-formed object with the wrong schema should still produce "selection schema is invalid". A valid selection should still apply unchanged.